When standard output or the --prometheus file cannot be written, usb-thermometer-read (for example, with stdout sent to a full disk) still exits as if the readings reached their destination. A failed write should end the run with a distinct exit status and the system's reason on standard error. The --help footer should list that status.

Today writeLine in the reader calls fwrite and fflush and ignores both results. With stdout redirected to /dev/full, a reading, a --list line or --help output just disappears, and the status is still the success status ExitRead. The fix is a new status, 5, in the ExitStatus enum. writeLine returns the errno message. A writeOut helper tells the user "write standard output: …" and ends the run with 5. Writes to standard error stay best-effort, because there is nowhere to report them. A failed exposition file gets a different treatment: it does not stop the run. It changes a good outcome to 5 at the end, so 2, 3 and 4 still take priority.

The footer text in this file has to say exactly this. Standard output ends the run; the --prometheus file counts at any time of the run; 2, 3 and 4 come first. The help-row test's expected substring moves from the "4" line to the new "5" line. A process test should pin down status 5 and the "No space left on device" message for the plain, --json, --csv, --list and --help forms.